The capture reader accepts times with ten digits of seconds. That is too large once the time is held in nanoseconds, so it can overflow. It also accepts more bytes on one line than calvex ever writes. Both kinds of line should be refused with a clear error that names the line.

parse_time allows up to 10 digits before the point, and its comment says this keeps the sum far from overflowing. That holds for microseconds, but the time is probably kept in nanoseconds, and 9 999 999 999 seconds in nanoseconds does not fit in a signed 64-bit count. Nine digits, about 31 years, leaves a wide margin, so I lower the bound to 9. I also update the class comment, the accepted maximum time in the test (999999999.999999) and the refused example (1234567890).

parse_line takes every field after the direction as a byte, however many there are. The only limit is kMaxLineLength, which counts characters, not bytes. With " 55" per byte, 4097 bytes come to about 12 300 characters, well under 16384, so that limit never catches them. Tightening it would not help either, because blanks and tabs can be of any width. Counting the fields is the exact test. calvex splits longer chunks across lines, so I add kMaxBytesPerLine = 4096 and check the count after the direction and before reserve. That way a bad direction is still reported first, and the reserve is bounded. The tests should pin the boundary: 4096 bytes are accepted, and 4097 are refused with "line 1: more than 4096 bytes on a line".